When the message loop runs on the real system clock and sleeps in its blocking wait, a file descriptor watch added from another thread does not take part in the wait already under way. Data that arrives on the new descriptor is not handled until something else wakes the loop, such as a quit or a timer. A watch added from another thread should be served promptly, even while the loop is blocked, without anyone having to wake it by hand.

The existing tests drive the loop with a FakeClock, and one of them already checks that an fd watched from another thread joins a blocked wait. On the real clock, though, the loop sleeps inside epoll_wait itself. From the case I need to cover, a watch registered through WatchFd while the thread is parked there probably does not reach the kernel's interest set until the next turn rebuilds it. So a readable pipe sits unnoticed until Quit or a timer ends the wait. The fix probably belongs in the loop's WatchFd path: register the descriptor with the live epoll instance directly, not only in the bookkeeping the next turn reads. I would rather do that than push an eventfd wake-up on every watch added, because the kernel already lets another thread add to an epoll set that is being waited on, and the new fd then wakes the waiter when it becomes ready. The nested-wait case, where inner turns poll their own set, needs a look so the direct registration still goes into the right set.

The test has to show that the thread really is asleep in the kernel before the watch is added, or it proves nothing. I plan to poll /proc/self/task/<tid>/wchan until it reads do_epoll_wait, giving up after about five seconds in 1 ms steps. Only after that do I add the watch and write one byte. I then expect the callback to run exactly once within a similar bound, and only after that check do I call Quit. If the callback were delayed until the quit's wake-up, the count would still be zero at the check, and the test would fail.